Two gaps in the terminal handling. When a thread overruns its stack, the crash handler has no stack left to run on, so the terminal stays on the alternate screen with the cursor hidden. Text pasted into the program also arrives as if it were typed keys. The terminal should be restored even after a stack overflow, and pastes should be told apart from typing.

Today ArmCrashRestore installs the fatal-signal handlers with SA_SIGINFO only. They run on the faulting thread's own stack. When that stack is what ran out, the SIGSEGV handler cannot run, so the undo sequences are never written. The fix is SA_ONSTACK plus a per-thread alternate signal stack. I'll make it an RAII object held by each thread that runs program code: the loop, the key reader, the command threads. It sets up the stack only if sigaltstack reports none in place, so a sanitizer's own stack is left alone. It mmaps at least 64 KiB, or SIGSTKSZ if that is larger, rounded to whole pages, with a PROT_NONE guard page below. The constructor never fails: without memory, the thread just goes without one. The destructor disables the stack and unmaps it. The header needs cstddef for the size member.

Bracketed paste fits the existing undo list: a Push of the enable sequence with its disable sequence as undo, so end, suspend and crash all turn it off. Tests should check an overflow in a thread holding the stack still writes the full restore. They should also check the paste mode's on and off order across Suspend, Resume and Restore, and on a signal.